When a page asks for a new window, for example a popup, the browser opens a full main window for it and shows it at once. The window appears empty before the engine has anything to display. The window should stay hidden until the engine reports that the page is ready. Its first completed document should be the latest point at which it appears, because the engine might never report readiness. If the window is closed before it is ready, it must never appear, and its form must be torn down cleanly.

Today webMain_NewWindow2 creates a related control and builds a main window around it. It calls SkipStartPage so the page's own address isn't raced by a start page, then calls window.Show(). Show() runs FormLoad once and, if the load didn't close the window, calls show_all and RunActivate. Only after that is the control handed back to the engine. So the window becomes visible before the engine has put anything into it. To fix this, loading and showing have to be split. The requested control still has to be handed back right after the form loads, because the engine needs it to deliver the address.

I'll pull the load part out of frmMain::Show into a Load() method. Load() runs FormLoad only the first time and returns whether the form is still alive, using the Alive() weak pointer as before. Show() then calls Load(), presents the window if it is already visible, and otherwise does show_all and RunActivate. Today that branch is keyed on `loaded_`. It has to change to a visibility check, because a window that has loaded but not yet been shown must still get show_all. In NewWindow2 I call Load(), and return without handing back the control if the load closed the window. Otherwise I hand back the control and wire up a one-shot show.

For the one-shot show, I connect to both ReadyToShow and DocumentComplete. Whichever fires first disconnects both connections and calls form.Show(). The connections sit in a shared vector captured by the lambda. I register them with form.Track so they go away if the form is unloaded first. That covers closing before ready: the later signal must not resurrect a dead form. Because the show disconnects both, a ReadyToShow arriving after DocumentComplete doesn't present the window again or open another one.

The tests should check three things. The popup window is hidden until ReadyToShow fires, then visible, and its title follows TitleChange. DocumentComplete alone makes it visible, and a later ReadyToShow still leaves two open windows. Unloading the popup before ReadyToShow keeps it hidden, and the instance count returns to where it was. I'll add a small WindowOf helper that gets the window through the control's toplevel. I'll also stop scanning the visible toplevels: hidden popups make that scan unreliable, so the NewWindow test should close the second window through windows_.Unload instead.